The run-control test suite has grown into many near-duplicate test functions. Several stream a program and check the same things in slightly different ways, and the stream setup is copied from test to test. Some checks are only partial, such as looking at the first few journal entries or only at counts, so a change in the exact command stream could slip through. I want the suite reorganised so that similar scenarios share one data-driven test. Program streaming should be pinned against the full expected command journal. The stream setup should live in one place, so the suite stays readable and is harder to get subtly wrong.

Right now programOfFiveLines, emptyProgram and laserWordReportsTheCompare each run a short program through initCrd(true) and runProgram, then inspect the journal, two of them piecemeal. The five-line test counts MQN_LnXYZEx calls and checks a few entries with contains(). The laser test only looks at the first two calls and the first host line. Because the checks are this loose, extra or reordered calls would go unnoticed. I'll fold these three into one data-driven programStreams test. Each row gives the program, the complete expected CommandJournal() and the complete TestHost::Lines(). Every row ends with the same flush and start pair, MQN_CrdDataEx(1, 1, null, 0) followed by MQN_CrdStart(1, 1, 0), so I'll build that pair once and append it. For the five-line row, the full journal has to include the trailing repeated MQN_LnXYZG0Ex. I'll add a comment explaining it: a line without motion repeats the last move.

programOf1500Lines and smallBufferStartsWhenFull are the same test with different buffers. Both run at a fast time scale with the real clock, count a single MQN_CrdStart and count every feed move. I'll merge them into bufferStartsTheMotionOnce with columns for capacity, lines and sentBeforeStart, where capacity 0 means the controller's own FIFO through openWithFifo. The rows are 1500 lines starting at line 1000, a FIFO of 300 with 2000 lines starting at 500, and a FIFO of 8 with 205 lines starting only in the final flush. The 500 is 200 lines held back by look-ahead plus 300 in the FIFO, and that deserves a comment. I'll locate the start with a regular expression on MQN_CrdStart rather than an exact argument string. Every row also waits for completedSegments() to reach the line count. The old 1500-line test's assertion that the journal ends with the flush gets replaced by that completion check.

The stream tests pausedStreamResumesAndRestartsFromTheBeginning, hostAttachesAgainDuringAStream and noSecondStartWhileStreaming all repeat the same steps. Each opens a FIFO of 8, sets a feed program, presses Start, grabs the worker QThread and waits for the single MQN_CrdStart. I'll pull that into a startStream(lines) helper that returns the worker. The QTRY macros return from the enclosing function, so they can't be used in a helper that returns a pointer. Instead the helper waits with QTest::qWaitFor and returns null if the motion never started. Callers then QVERIFY the pointer. That lets the paused-stream test drop its QPointer in favour of a plain pointer.

hostAttachesAgainDuringAStream and noSecondStartWhileStreaming set up the identical state, so I'll merge them into whileStreaming. It checks the "The program is still being sent." box and that only one QThread child exists. Then it calls host->attach(), stops, waits for the worker to finish, and expects no host lines. The attach comes after the second Start attempt. That should still exercise the thread checker's concern, since the worker is still streaming at that point.

pauseWithAFailingLearningStop and statusWithoutController leave this suite. Before I rely on that, I still need to look at whether their behaviour is covered elsewhere: the MQN_StopIlc failure keeping the ILC count at 4, and the empty status label without a controller. QSignalSpy appears unused after this, so its include goes. feedProgram and countOf are already in use, and QRegularExpression is already used in statusFollowsTheRun.

Edge cases to watch are these. The empty program must still produce exactly the flush and start plus the "MQN_CrdStart = 1" line. The FIFO-of-8 row must show all 205 moves sent before the start. The paused-stream test must behave the same with the shared helper.